Printing a large tree view runs to completion with no way to follow it page by page or stop it partway. Callers need to hear as each page finishes and be able to cancel mid-print, and afterwards tell a cancelled print apart from a printer failure.

Today PrintTvw() walks the tree through PrintBranch() and only reports success or failure at the end, with errorString() explaining a false result. I'll hold an optional std::function<bool(int)> set through setPageDone(). The check goes in PrintBranch's enter lambda: when printer.page() differs from the last page reported, the page before it is finished, so I call the callback with page() - 1. If it returns false, I set m_cancelled, set an error message and return false, so the walk unwinds as it does on a printer failure. I leave the open document to the device, not ending it. m_cancelled must be reset at the start of PrintTvw(). Because reporting only happens on a page change, the last page is never reported.

The test should pin down several things. A callback that refuses after page 5 should hear exactly 1 through 5. PrintTvw should then return false with Cancelled() true, no document ended, and the last op on page 6. A full print should report pages - 1 calls, ending at pages - 1, with Cancelled() false.